The test that presses the program-creation button in the main window does not really check the file size the window shows in "dateigrosse". It compares that number with the editor's own text length, so it only confirms that the window agrees with the editor's measure. If that measure were wrong, for example in how it counts line breaks, the test would still pass. The size shown should count each line break as two characters. For each expected program, plain and optimised, the test should check the displayed size against a fixed number worked out independently.

Today `RunFromWindow::CheckProgram` compares `CountOf(*form1->dateigrosse)` with `Memo1->Lines().TextLength()`, before its clipboard and visibility checks. That is close to circular. The window most likely gets its number from the same place, or from something equivalent, so the assertion cannot catch a wrong convention. The displayed size is meant to count each line break as two characters. Whether `TextLength` does the same, or counts one per break, the test cannot tell, because it just echoes whatever the editor reports. The line count (`Ges_zeilen`) is in better shape: it is checked against the number of lines the test reads back, and those lines are compared one by one with the expected file.

I'll give each case in `TheButtonCreatesTheExpectedProgram` a hand-counted size next to its expected file: 489 for rows_from_window.nc and 322 for rows_from_window_optimised.nc. I'll pass that size into `CheckProgram` and assert the displayed count against it. I'm choosing a literal over a value computed in the test, say summing the expected lines plus two per break. A computed value would repeat the same counting decision in a second place, and if I got the rule wrong in both I would never notice. A literal forces the convention to be settled once, by hand. The cost is that the numbers have to be updated whenever an expected .nc file changes, so I'll note next to the cases that they were counted by hand. I'll also document on the declaration that each line break counts two.

When counting, I need to be careful about the last line: does it carry a break or not? I'll count that the same way the window does, and confirm it against the expected files. The clipboard check against `Lines().Text()` and the rest of `CheckProgram` stay as they are. The test should fix, for both the plain and the optimised program, that the window's size is exactly the independently counted figure.